Cutting plans for long part lists, such as a build list of several constructions, cannot be computed properly or cancelled from the UI. Plans with free layouts also rank ahead of edge-to-edge plans only because their cuts go uncounted. The "proven fewest" label shows even for a chosen plan that uses more boards than the first. I want long lists planned on a worker thread that can be cancelled and reports progress. I want honest ranking, and a label that is true for the plan shown.

Today `MakePlans` takes only a millisecond limit and builds its own deadline. Long lists go to `GuillotineSearch` whatever their size, although its exhaustive search has a `kMaxParts` ceiling. I will add an overload that takes a `kvistborg::packing::SearchControl`, so this header now includes BinSearch.h. The old overload builds a control with a deadline and forwards to it. Past `kMaxParts`, the new path calls `SearchFewestBoards`, which honours the cancel flag and reports better board counts to the listener. If the search is cancelled, the result keeps the best plans found and is marked not complete. Its bound holds for free layouts as well. When nothing else proves minimality, `BoardLowerBound` on parts that cannot share a board may still prove it.

Ranking also needs fixing. `Better` compares cut counts directly, but a board laid out freely has no cut list, so its zero cuts let it win unfairly. With equal board counts, the plan with fewer free boards should come first, and the header comment has to describe that order. `provenMinimal` describes only the first plan. I will add `IsProvenMinimal(result, plan)`, which holds only when the result is proven and that plan uses as many boards as the first. The planner list then says "more than fewest" for any plan with extra boards. Tests should pin three things down: no free-layout plan outranks an edge-to-edge plan with the same board count, across all construction types; long lists with a kerf get the correct board count; and cancelling leaves the result not complete.